The registry tool carries its own small text helpers: a case-insensitive string compare, a whitespace trimmer in the import parser, and a hex-digit helper. These duplicate what the platform's shared text utilities already provide. Each copy has its own quirks, and keeping them in step with the core library is extra work. The tool should use the shared platform text routines for case-insensitive matching of type names, root-key names and data prefixes, and for trimming import lines. Behaviour users can see, such as which spellings of REG_SZ or HKLM are accepted, should stay the same.

Today `iequals` lives in the store view. It compares lengths and then folds ASCII a–z to upper case on both sides before comparing each byte. The set command's `parse_set_data` uses it to recognise REG_SZ, REG_EXPAND_SZ, REG_DWORD, REG_MULTI_SZ, REG_BINARY and REG_NONE. `section_path` uses it for the HKEY_LOCAL_MACHINE/HKLM prefix, and the import parser uses it for the "dword:" and "hex" prefixes. The import parser also has its own `trim`, which strips spaces and tabs on the left and spaces, tabs and CR on the right. `hex_digit` sits beside these as another local helper. The platform text header already offers equivalents, so I want these local copies gone.

In this file the work is small. I include the platform text header and swap each `iequals` call in `parse_set_data` for `equal_nocase`. I need to confirm that `equal_nocase` takes string_view arguments and does only ASCII folding with a length check. If it is locale-aware or does a prefix compare, "reg_sz" versus "REG_SZ2" could behave differently, so that is worth a look.

For trimming, I keep a thin `trim_line` built from `trim_left` and `trim_right`, because the original trim is asymmetric: CR is stripped only on the right. A plain symmetric trim would also drop a leading CR, and that is a subtle change. I must also make sure nothing else still calls `hex_digit` or `iequals` through the store view header, and that the header declarations are removed. Tests should check that mixed-case type names still map to the right REG_* constants, that lowercase "hklm\..." still resolves, that "DWORD:" and "HEX:" prefixes parse, and that a line with a trailing CR or a tab-padded hex continuation still imports unchanged.